A kilohertz or hertz frequency too large for a double, such as 1e999, is read today as infinity. It gets stored as frequency text that reads back as no frequency. Such a line should be skipped with a clear reason. Frequency text handling should also live in one shared place.

The channel file reader parses a frequency with ReadLeadingDouble, a strtod-like helper declared in the cell-text header. For kHz it divides by 1e3 and formats the result with its own to_chars routine at six decimals. Because strtod overflows "1e999" to infinity, that value goes through unchecked, and the saved text no longer reads back as a frequency. Huge but finite values like 1e300 kHz must still convert exactly, with every digit written out.

I am moving the reading and formatting into vnFrequency (ReadMHz, MHzText with a decimals argument) and the small helpers into vnText. I am not keeping parallel copies of them in the reader. With no callers left, ReadLeadingDouble and its header declaration go away, and so does its test here; vnFrequency's own tests take over the strtod behaviour. A converted value that is not finite becomes a skip reason: "frequency 1e999 is too large to be a frequency". New tests should pin the skip message, exact conversion of 1e300 kHz, and an ordinary 154130 kHz still converting.